When the program list holds a program undecided, the 10-second limit is measured against the raw PCR of the stream's clock PID. A damaged or jumping PCR can then end a hold at once or stretch it out. Hold time should instead follow the stream's real elapsed time, ignoring such jumps.

Today followClock records only the last PCR in u64Clock, and the hold logic compares that against the PCR at the start of the hold, modulo the 33-bit wrap. A single jump, a backwards step or a discontinuity makes that difference meaningless. A forward jump expires the hold early. A backwards step wraps to a huge value and also expires it. I want the watch to keep a running stream time next to the raw clock, so that each accepted PCR feeds a tracker. The tracker sums the steps and leaves out any step that goes backwards or is longer than a second. The public API documents that rule. I also pass the packet's discontinuity flag through, since it probably matters to the tracker.

watchReset must clear the tracker along with u16ClockPID and u64Clock, or time would carry over into a new stream. The stream-time accessor returns -1 until the clock PID is known, matching TS_ServiceWatch_Clock. The hold code then uses a plain subtraction, with no wrap constant. Tests should pin down several cases: steady PCRs add up to their real duration; a backwards PCR and a jump of more than a second add nothing; the PCR wrap does not break the time; and a reset returns the time to zero.